Each record the scan tree keeps per entry takes 36 bytes, and part of that is a full 64-bit count of allocated bytes. Nearly every file's disk usage is a whole number of 512-byte blocks that would fit in 32 bits. On large scans with millions of entries, those wasted bytes add up. I want each record cut to 32 bytes with no loss of information. Disk-usage figures in listings and totals must stay exactly as they are today, including odd or huge values, and the reported memory held by the tree must still be accurate.

Today each packed Entry holds length, allocated and modified as int64_t, then the folder index, the arena offset of the name, its length, kind, problem and flags. The static_assert fixes the size at 36. Listings read e.allocated directly through shownBytes. The allocated field is the only one I can shrink without changing what is stored. Allocation on disk is almost always a multiple of 512. So I store a uint32_t count of blocks in its place, and that takes the record to 32 bytes.

Some values don't fit that form: negative, not a multiple of 512, or a block count at or above UINT32_MAX. For those I keep a sentinel, ManyBlocks = UINT32_MAX, and push (index, bytes) onto a side vector. The alternative is a per-entry extension table like identities_, but that is indexed by entry and would cost space for every entry. A sparse vector only costs space for the rare cases. Entries are appended in walk order with size_ as the index, so the vector stays sorted by index. A lower_bound on (i, INT64_MIN) then finds the entry. Because the fallback is a vector search, reading allocated has to go through a tree method that knows the index, not through the Entry alone. So shownBytes and its callers in the listing code change to pass the tree and the index. Any other reader of e.allocated probably needs the same treatment, and I still need to check for those. bytesHeld has to count the side vector's capacity.

Tests should pin down a few things. A size of exactly UINT32_MAX blocks or more must round-trip through the side vector. So must a value that is not a multiple of 512, and a negative value. Listing totals with disk usage on should come out unchanged, and the static_assert enforces the 32-byte size.